The Wireshark capture helper for the COM ports misbehaves around its start and end. It grabs the serial port before Wireshark has even opened the fifo, so the port is blocked for other programs while nothing is captured. A stop request while it waits for Wireshark, or while a write is stuck, is not acted on. When Wireshark stops reading on a quiet line, or the USB adapter is unplugged, the helper keeps running silently. It should hold the port only while someone reads, stop promptly on request, and report an unplugged device with an error. It should also find the port names in the settings file the installed utility uses.

Today Capture installs its handlers with std::signal, then builds the TSerialPortDriver and connects, and only afterwards opens the fifo with fopen in "wb" mode. Opening a fifo for writing blocks until a reader appears. So the port is held the whole time the helper waits for Wireshark. std::signal on Linux probably restarts interrupted calls, so a SIGTERM or SIGINT only sets g_stop while open and fwrite go on blocking. The loop that would notice g_stop never gets to run.

I want to open the fifo first, and to install SIGTERM and SIGINT through sigaction with sa_flags set to 0, so without SA_RESTART. Then a stop makes the blocking open return EINTR. The open loop retries on EINTR only while g_stop is clear. If a stop arrived, Capture returns 0 without ever touching the port. Any other failure gets a message built from strerror(errno) and exit code 1. SIGPIPE stays ignored, so a closed reader shows up as a failed write rather than killing the process.

I am swapping stdio for a raw descriptor for the same reason. fwrite plus fflush hides EINTR and partial writes. My own write loop continues on EINTR unless a stop is pending, fails on an error or a zero-length write, and adds up partial writes. The PcapngWriter callback becomes that loop on the descriptor. The descriptor has to be closed on every exit path, including the one where port.Connect fails. That path now runs after the fifo is open, so it needs a close before it returns.

A reader that goes away is only noticed through a failed write. On a quiet line nothing is written, so writer.Ok() never turns false and the helper runs forever. The 100 ms watch timer should also poll the fifo with no requested events and a zero timeout. It should quit when revents carries POLLERR or POLLHUP, which the write end of a pipe reports once the reader has closed. For a pulled adapter I use the driver's SetOnDeviceLost hook: it records the loss and quits the event loop. After Disconnect, Finish and the close, a lost device gives a message naming the COM number and the device, and exit code 1, because Wireshark should show that as an error rather than a normal end.

PortNames has its own problem. With QTR290_SETTINGS unset it loads LocateFiles(...).settingsFile directly. An installed utility may now keep its settings in the per-user folder, seeded from a file beside the program. Reading that path blindly can give empty port names before the utility has run once. I plan to call LoadSettingsProfile with the located files, so the helper probably finds its settings the same way the utility does. An explicit QTR290_SETTINGS still loads only the named file.

Tests should pin down a few things. A stop signal sent while nobody has opened the fifo ends the helper with 0, and the port stays free the whole time. A reader that closes the fifo while the line is quiet makes the helper exit within a timer tick or so. A device loss gives exit code 1 with the "is gone" message. SIGPIPE does not kill the process. The new include set, with cerrno, cstring, fcntl.h, poll.h and unistd.h, replaces cstdio, which is no longer used.